Each benchmark program keeps its own copy of the wall-clock and CPU-time helpers. The copies have drifted: different clocks, seconds versus milliseconds, and a non-static definition at global scope. Every benchmark should measure time the same way from one shared place, so their figures stay comparable.

This file defines clock_ms over clock_gettime, with now_ms on CLOCK_MONOTONIC and cpu_ms on CLOCK_PROCESS_CPUTIME_ID, all inside the anonymous namespace. The other benchmarks repeat the same idea in different ways. Two read CPU time through getrusage, and one of those returns seconds. Some read wall time through std::chrono::steady_clock. The certs benchmark even defines now_ms outside the anonymous namespace, so its definition could clash at link time. The fix is one shared header, bench_clock.h, that provides now_ms and cpu_ms. Each benchmark includes it and drops its local copy along with the headers that copy needed. I keep the file's existing names rather than a chrono wrapper so the callers here stay unchanged. The header needs a look to make sure it defines the functions inline, because the console step header also includes it.

The unit is the edge case. The certs bench reported wall and CPU time in seconds, so best_of there has to divide the millisecond values by 1e3. The header's cpu_ms should count user plus system time, as this file's comment and the getrusage copies both do, and I need to confirm it does. Any test should check that now_ms never decreases between calls and that both functions return milliseconds.